When the user changes the configuration or a map page while on line, the send writes the session's copy of the block over the ECU. It does not first look at what the ECU holds now, unless an earlier send was refused or given up. An ECU that changes words by itself, for example a calibration settling, has those words quietly put back to stale values. A block the ECU already holds is also written again for nothing. Every send should begin from what the ECU holds now. Only the user's owed words should go over it, and a word the ECU changes during the send should be kept.

Today a send reads its block again first only when `ReadBeforeSend` says so. `BeginSend` sets that flag when the lock refuses a change, `EndSend` sets it when a send is given up, and the session's take functions clear it. Otherwise `SendConfiguration` snapshots `session.CNF` and `SendBlock` writes it after a read-back that only counts as a match. The map page loop does the same with `MapPages[p]`. Any word the ECU changed since the last read, a word the user never touched, is then overwritten with the session's older value. The session's idea of the ECU's block is only as fresh as the last read. A refusal or give-up is not the only way it goes stale.

The fix I want is simpler than keeping the flag alive. Every send reads its block first, through `ReadAgainFirst`, which becomes an unconditional `ReadFirst`. The flag goes away everywhere: in both `BeginSend` and `EndSend`, in `EcuContent` and `RestoreEcuContent`, in `ForgetChangesNoLongerOwed`, and in the take functions. I pull the body into a `TakeEcuWords` helper. It snapshots the file content and the ECU blocks and runs the agreed read. If the read fails, it restores the ECU blocks. If the working copy changed, it notes the replacement. Failure handling becomes `EndOfFailedRead`. It returns stopped when the connection is gone or a countdown is running, and given up otherwise. I considered setting the flag on more events instead, but nothing the session does tells it when the ECU settles by itself, so reading first every time is the only dependable choice.

Reading first is not enough on its own, because the ECU can change a word between writes. Before each read-back I call `comm.RefreshConfig` so the interface's copy is current. I then check whether the ECU changed a word the user does not owe. That means a word where `wanted` equals the last known ECU value and the read-back differs from `wanted`. In that case nothing is written. I retake the block with the same read, rebuild `wanted` from the working copy, and spend the attempt. So `SendBlock` now takes `wanted` by reference, along with the working block, the ECU block and a `retake` read. The map loop gets the same branch against `EcuMapPages[p]`.

The read first also tells me what is owed, so a block the ECU already holds word for word is not written. CNF is only sent when `CNF != EcuCnf`. CNF2 is only sent when the firmware has it, CNF was not stopped, and `CNF2 != EcuCnf2`. A page is only sent when `OwesMapPage` says so. Once CNF is skipped, CNF2 is the first stage, so it must stop for a pending change; its flag becomes `!cnfOwed`. I record `EcuHoldsCnf` as soon as CNF is held, not at the end. The firmware check moves before the read, so the first read only reads CNF2 when the ECU has it. On firmware without CNF2, `EcuHoldsCnf2` now follows the successful read, not a held CNF.

`ForgetFileNotHoldingWorkingCopy` gets an `owedKept` argument. A retake during a send keeps the owed words, so the unsaved-changes notice should say that, with message 1077 instead of 1047. Other callers keep 1047 and probably need updating to pass false or use a default; that needs a look.

The tests have to account for the extra stable read at the start of every send. CNF reads become `kFirstAcceptedRead + 1` plus the read-backs, and the timing bound for the first write grows by twice `kFirstAcceptedRead` read pauses. Map reads grow the same way, three requests per read. A CNF2 the edit left alone must not be written. A file holding only CNF2, opened on line, must reach the ECU and leave nothing owed. A useful further test has the ECU change an unowed word mid-send and checks that the word survives while the user's edit lands.